Replacing a file through a claim loses things when a commit does not go through. The companion files SQLite leaves beside the destination ("-journal", "-wal", "-shm") are deleted before the rename, so a failed rename leaves the old database without them. A database connection can also open the old file between the in-use check and the rename. A destination its owner may not write yields a work file the program cannot write. A signal just after the work file is made leaves it behind. A commit should change nothing unless it succeeds, and refuse while a connection holds the database.

Today `Commit` syncs the work file, asks `stillWanted`, and then, under `SignalWatcher::RenameHeld`, calls `RemoveCompanions` before `renameat`. That function first checks every companion with `fstatat` and refuses a folder with EISDIR. It then unlinks each one. If the rename fails afterwards, the journal or WAL of the old database is already gone, even though the header promises that the destination is "as it was". Nothing stops a database connection from coming into the old file after the claim's in-use check either. Such a connection could leave a fresh journal that the new file then inherits, or write into a file that is about to be replaced.

For the companions I want them moved, not removed. Each one is renamed to a name derived from the work name, which this claim holds. `AsideName` appends "~" and the suffix without its leading dashes, so the result is never a name SQLite would give a file of its own. The rename uses `renameat2` with `RENAME_NOREPLACE`. Where that returns EINVAL or ENOSYS, the code falls back to an `fstatat` look and then a plain `renameat`. If any move or the final rename fails, `PutCompanionsBack` renames the moved ones back, again without replacing anything. Only after the rename has succeeded are the aside names unlinked. Renaming never opens the entry, so a FIFO is not waited on, a symlink is not followed and a hard link to another file is not written through. The tests should pin exactly that: after a cancelled commit, the FIFO is still a FIFO, the link is still a link, and "-shm" still has the inode of the other file.

To keep connections out, I take SQLite's own lock range: the bytes from 0x40000000, 512 long, that every reader and writer locks. I pull those two constants out of `HeldByDatabaseConnection` so both functions share them. The lock is an OFD lock on a fresh description, opened through /proc/self/fd so that it is the held file and not whatever its name leads to now. It is a write lock where the file can be opened read-write, and a read lock otherwise, which still keeps writers out. EACCES from `fcntl` becomes EAGAIN, which `Commit` turns into EBUSY and records in `m_inUse`. `Release` must reset that flag. Where locks cannot be had at all, the commit goes ahead without them. The descriptor is closed at the end of `Commit` by a small scope guard.

For the permissions, `Claim` should remember the final bits in `m_mode`. Those are the held file's bits, or else the new file's own bits, which already reflect the umask. Until the commit the work file gets those bits plus owner read and write. `Commit` then applies the exact bits before the fsync. The test cases are 0604, 0444, 0400 and 0040, which become 0604, 0644, 0600 and 0640 while writing and end as the original bits. Owner read is needed too, for 0040.

For the signal window, `Claim` now registers the watch only at the end, after the chown and chmod, so a signal in between leaves the work file. Making the file through `SignalWatcher::MakeWatched` with the `openat` as a callable closes that gap. How it wires the slot and interacts with the retry loop needs a look.

The header comments for `Claim`, `RemoveAtCommit`, `Leftover` and `Commit` need rewording to describe the move-aside, the EBUSY result and the temporary owner bits. A database test with a stale journal that names a super-journal probably shows why leftovers must not be read with the new file.